The data-file reader sets I/O error codes as bare numbers (104, 106), and the writer and record code do the same with their own codes. The codes should be named in one place so their meanings are clear and stay consistent. Reading from a pipe whose writer has gone must still count as a clean end of file, with no byte read and no error pending.

Today `PeekByte` sets `PendingIoError = 104` when the record is not open for reading, and `ReadInteger` sets 106 for a word that is not a valid number. The writing and record paths use 102, 103 and 105 the same way. I want all of these as named constants next to `PendingIoError`, with the same values, so that reported codes do not change. `PeekByte` also clears `bytesRead` itself after a broken-pipe failure. It has to, because the `Platform::ReadFile` contract only promises a meaningful `bytesRead` on success.

Rather than have every caller defend against this, I make it part of the contract: a failed read brings nothing, so `bytesRead` is 0. The POSIX `ReadFile` sets it on its failure path. Once it does, the broken-pipe branch can fall through with `bufferCount_` computed as 0, as it is today. Any other `Platform` implementation, including test fakes, still needs a look to be sure it honours this too. Tests should pin down three things. A broken-pipe read yields `kEnd` with no pending error. Reading an unopened record still gives 104. A bad number still gives 106.